Every test that may trigger a modal dialog has to remember to declare its own modal script. Where one is forgotten, or its scope ends too early, an unexpected message box or prompt is not caught reliably. It can fail unclearly, or the test stalls in a real modal loop. I want every test in the shell-based suites to answer modal dialogs through one script that lives as long as the test. Any dialog the test did not expect should fail it, and the many repeated local declarations should go.

Right now each Drill test that expects a dialog declares a local `ModalScript script;` just before it queues `answer`, `type` or `then` steps. The Monitor fixture keeps its own member, and the Startup tests wrap their scripts in extra braces. Tests that expect no dialog at all have no script. The Graph test even declares an empty one only to state that closing asks nothing. So whether an unexpected modal is caught depends on each author remembering to declare one.

I will put a single `ModalScript script` member in the shared fixture that already holds the help and terminate recorders and the fake desktop. Its comment will say that it answers the modal dialogs and that an unexpected one fails the test. Then I remove the local declarations here in the Drill tests and across the other suites, drop the Monitor member that would now shadow it, and flatten the Startup braces. I could have added a helper that each test calls, but that brings back the same forget-to-call problem. A fixture member covers every test by default.

Some behaviours shift. Loops in the Windows, Prompts and Startup tests used to build a fresh script on each pass. Now they queue steps onto one script, so those steps have to be used up in order across the passes. That is probably fine, because each pass queues and then runs its own dialog. In the Startup tests the script used to be destroyed before the later ini assertions. Now it lives until teardown, so any end-of-script check probably happens then instead, and I need to confirm how the destructor or teardown reports leftover steps. The Prompts help test needs the real modal loop, so it has to clear the hook explicitly with `Modal::setHook(nullptr)`. That is the one place where the fixture-wide script gets in the way.

The tests should pin down that existing scripted answers still line up, and that `script.finished()` still holds where it is asserted. A dialog nobody scripted should now fail the test instead of passing silently.